The grid's painting has several visible faults. A parent title that stands just before its child columns is drawn by every child, so two or three captions overlap. When the last child is scrolled out of view, each child draws its own clipped caption instead.

Cells pick up the brush and font left behind by the previous cell. As a result, row numbers appear in the title font, and bold or italic column and title fonts are lost. The footer's row-number cell can never show text, such as a "合计" label. A handler that leaves Handled unset suppresses default drawing when DefaultDrawing is off. All of this should render correctly and consistently.

Each cell currently starts with whatever canvas state the previous cell left. DrawCell dispatches straight to the footer, indicator, title or data painter without resetting anything. DrawDataCell and UseTitleFont set only a font's name, height and colour, so style and charset carry over from the cell before. Because the indicator column is painted after the titles, row numbers come out in the title font. I'll make DrawCell reset the brush to Color(), solid, and assign the grid's Font() before dispatching. A single helper will then take a column's or title's font whole: name, height, style, charset, default pitch and colour. Titles and footers will use the title's own font rather than blending the grid's TitleFont with the title's colour. That only holds up if titles without a font of their own follow TitleFont changes, so TitleFontChanged has to refresh the columns' default title fonts. It must also invalidate when titles are hidden, because footers still use those fonts.

The parent-title fault is in DrawTitleCell's span logic. Every cell of the run widens its rect to the run's first and last cells and paints the caption. The guard that lets only the first visible cell paint uses CellRect, which is empty for the zero-width parent column and for columns scrolled off the left. Both of those make the guard fail for the cells that follow. I'll pick the painter explicitly: the first column of the run that actually gets painted, meaning it has a width and is either fixed or at or past LeftCol(). The painter trims the run's end back past zero-width columns. It then computes the rectangle with GridRectToScreenRect over ACol through that last shown column, falling back to ARect if that comes out empty. I'll also move the neighbour test into a bounds-checked lambda so that RawToDataColumn returning something outside the column list cannot index out of range.

Framed fixed cells now draw their raised edges after the text, and the text rectangle stays clear of those edge pixels. I'll route titles, row numbers and the footer's indicator through one helper. Without frames it writes from 2,2 as before. With frames it insets the rect by a pixel, writes at 1,1, and then draws the edges. WriteText's right margin shrinks from two pixels to one. TextFlags drops DT_SINGLELINE | DT_VCENTER, so text starts DY below the top instead of being vertically centred.

Row-number text currently runs through DoGetLineText and OnGetDisplayLineText inside DrawIndicatorCell, and only for real rows. I'll move that into GetRowNumberText with three cases. Zero means no row: it returns empty and no handler runs. A positive number is formatted and passed to DoGetLineText as RecNo-1. The value -1 stands for the footer: it starts empty and still reaches both handlers, which lets a user label the totals row. The footer's indicator cell currently goes to DrawFooterCell because the footer check comes first. I'll put the indicator check first so that DrawIndicatorCell handles row -1 and writes that text.

For data and footer cells, DrawColumnCell currently runs only when OnDrawColumnCell is assigned. That skips any descendant override, and the data path also bails out whenever DefaultDrawing is false. I'll make data rows always fill the cell and call DrawColumnCell, with args.Handled alone deciding whether the default text follows. DefaultDrawing will be left to govern the focus rectangle only. Footers get the same treatment.

Tests should pin down the parent title case. With a parent before 编号, 名称 and 数量 and a standalone 单价, OnGetDisplayTitleText should fire once for the parent per paint. At both a wide and a narrow grid width, the ink should be one caption wide and centred over the shown children, including after scrolling left. Further tests should check that row numbers are not in the title font, that bold titles draw bold, that the footer indicator shows handler text, and that an unhandled handler still gets default text with DefaultDrawing off.